The pass that adds missing default covers keeps copying cover images into folders even when the root it scanned has gone away, for example when the drive or share drops. Another job could also have taken the root. When a copy fails, the error dialog shows only the destination path, with no reason given. After the copies it rescans a root that may no longer be there. The pass should stop writing as soon as the root is no longer held. It should say why a copy failed, and it should tell its caller whether it finished.

Today MISSINGCOVERS walks the queue. For each scripted folder at a valid layout level, it copies the default cover from INIPATH's Covers folder to the folder's target .aai whenever the row says ALL or the folder has no cover. A failure leads to AskUnlessSilenced with just the destination, and Cancel returns. At the end it frees q and MFQ and rescans s.ROOT. Nothing checks that the root still stands, so a vanished root produces a cascade of failed copies. Then the rescan replaces the queue with a list that is not of the root the pass scanned.

I'll give the function the pass's LockedRoot and ask root.Stands() before each copy. If the root does not stand, the function returns false at once. I'll check it again before freeing and rescanning, so the queue keeps the list of the root that was scanned. The return becomes bool. A user's Cancel still counts as finished and returns true, and so does an empty queue. The failure dialog gets CopyFailureDetails built from source, destination and GETLASTSYSTEMERROR. To build it, the source path is named once up front. This mirrors how Pass::Convert and Compose now gate on root_.Stands(), so a lost root is handled the same way across the pass. I check before each write rather than only at the start because the root can vanish mid-loop.

Callers must pass the root and act on false. The old declaration beside WRITESCRIPT goes away, so the declaration probably moves elsewhere and callers need updating. A test should pin down two cases. With a root that stops standing partway, no further copies happen, the queue is not rescanned, and false comes back. With an empty queue or a Cancel, the result is true.